The live push loop misbehaves with an ingest server that accepts a publish and then drops the stream. After each write error it reconnects after a fixed 1 s with the back-off reset, so it can hammer the server indefinitely. It also logs the full ingest URL, including any user information and query, and nothing outside the loop can see whether a push is connected or why it last failed. The push should back off properly in this case, keep secrets out of its log lines, and report its state to the rest of the app.

Today RunLivePush resets `backoff` to the first step as soon as ConnectPusher succeeds. A failed WriteFrame then closes the publisher and waits only `kPauseAfterWriteError` before dialling again. A server that takes publish and then drops the stream therefore gets dialled roughly every second, with no escalation. I want the loop to measure how long each connection lasted, which needs a clock in the deps. I'll add `now_ms` and record the time when the connection comes up. If a broken connection lasted 10 s or more, the loop reconnects after 1 s with a fresh back-off. A shorter one counts as a failed attempt: it waits the current back-off, which keeps doubling. Resetting on connect, as the code does now, is exactly what lets the short connections escape the back-off.

I'll also add an optional `LiveStatusBoard*` for attempts, connects, disconnects and the last error, with the error redacted of the key. The connected log line should go through URL redaction. The production deps factories have to take and pass the board. The tests need a fake clock that advances with waits and with each connection's uptime. They should pin two cases: a 10 s connection restarts the back-off, and immediate drops keep doubling it.